Test helpers that wait on background work are written separately in each test file, with different time limits (5 s, 10 s, 2 s, and so on). Some are too short for a loaded machine, which makes tests flaky. The tests should share one waiting behaviour with a generous limit.

In this file, `waitFor` is an inline helper. It polls `condition` every millisecond for 5000 iterations and then checks it one last time. Another test file has a near copy with a 10 s limit, and others use hand-rolled loops with limits of their own. Most of the limits are a few seconds, and slow starts (a python helper, a writer thread) can outlast them on a busy machine. Raising each copy's number one at a time would keep them drifting apart.

I will drop the local definition here and include the shared `support/WaitFor.h`, which takes a `talvery::test::waitFor` with an optional millisecond limit. Because this file is already inside `talvery::test`, the existing calls should resolve unchanged. I still need to check that the shared version takes a `std::function` or a template, so that every call site compiles. The useful check is that these tests still pass and that none of them now waits on a condition that can never hold.